The log window can export ADIF, ADX and CSV but has no way to bring an ADIF or ADX file back in. Users need to import such a file into a new log from the window itself. When the file holds more records than one log can take, the overflow should go into follow-on files, as it already does for the command-line import.

Today the command-line logImport in the other file writes each part itself. It builds a logging2::LogBook, creates it with the capacity, appends up to min(cap, remaining) records starting at written, and then saves. The new Import button in LogWindow needs the same step, including the second file that partName produces. Copying that loop into the window would give two versions that could drift apart. So I am moving it into logimport as savePart(records, from, capacity, path, written, error). It returns false with the error when the save fails, and it sets *written only on success. logImport then calls it and keeps its own messages and its check for an existing file.

I clamp the count with std::max(0, …). That way a from past the end yields an empty part rather than a negative loop bound, and this needs <algorithm>. A window test should export the demo log to ADX and import it into a new log with the same lines. It should also import an ADI file of cap+3 good records, check that a second file holds the 3 extra records, and check that the summary names the record without a frequency.